The framebuffer test program has four gaps. When the reported framebuffer memory starts partway into a page, the bars and the restore land in the wrong place, because the kernel maps from the start of that page. A colour field whose offset is close to 2^32 passes the bounds check. SIGHUP is probably not treated like SIGINT and SIGTERM, so a lost terminal could leave the bars on screen. A banner that cannot be written (a closed pipe, or /dev/full) goes unreported and the run still exits 0. Each case should behave correctly, and the tests should cover it.

Right now the program maps exactly fix.smem_len bytes at offset 0 and treats the start of the mapping as the first byte of the picture. The kernel does not map that way. It maps from the start of the page that holds smem_start, so a carve-out that is not page-aligned sits smem_start % page_size bytes into the mapping. In that case every pixel write is off by that lead, and the mapping may also stop short of the real end. The fix is to ask sysconf(_SC_PAGESIZE) for the page size, map lead + smem_len, and point memory at mapped + lead. munmap still gets the original pointer and the full length. The fake device now gives its memory file those same page semantics and rejects mappings that run past the last page with EINVAL, so the test side has to follow.

In the tests, pixel_offset, the size of the initial pattern and complete_log's mmap/munmap length all need the lead. I compute it as smem_start % 4096. That is only correct if it matches every page size the tests might run on. I keep bits 12 to 15 of the tests' smem_start values clear, which makes the remainder the same for 4, 16 and 64 KiB pages, and I note that next to the helper. Two area cases pin the behaviour down. Mode 24×6 xrgb8888 has 576 bytes of picture. At 0x3F000100 it fits inside one page. At 0x3F000F00 the lead is 3840, so the picture crosses into the next page and the mapping must cover both.

field_fits currently adds offset and length as uint32_t. With red = (0xFFFFFFFC, 8), the sum wraps to 4, which is within 32 bpp, so the field is accepted. I widen the sum to 64 bits. I add one reject case for that red field and one for green in rgb565 at 0xFFFFFFF9, which also wraps to a tiny value. Both must now be rejected.

SIGHUP is what a program gets when its terminal or session goes away. The framebuffer tool is probably not catching it yet, so it would die with the bars still painted. The restore-at-once tests gain SIGHUP during the hold and while painting, next to SIGINT and SIGTERM. The event monitor's stop-at-record suite gets SIGHUP too. The signal setup in the program still needs a look so that SIGHUP is installed there as well.

For the banner, the existing test expects status 0 and silence when stdout's reader is gone. I now want the failure reported, but only after the picture is back. The bars must still be held their full time, because the restore promise matters more than the message. So I capture errno from flushing right after the printf and carry on through the hold. After munmap and close, I restore errno and perror the output label. That order matters: the fake leaves errno at EIO after close and munmap, so reading errno at the end would report the wrong error.

The old single test becomes a parameterised one with two cases. One is a pipe whose reader is gone, with SIGPIPE ignored, expecting EPIPE. The other is stdout on /dev/full, expecting ENOSPC. Both expect status 1, exactly "write standard output: " followed by strerror and a newline on stderr, the original memory restored byte for byte, the complete mmap/munmap log, and at least 3 s between start and end. The ChildSetup gains stdout_path and sigpipe_ignored fields for this, and the event monitor gets matching output-failure cases.